Building a search root from a board is copied by hand in several places: the worker thread, level-bench, a scene-run measurement, a test and a form rig. Each copy fills the squares, side to move, castling, en passant, depth and mode itself. If the root gains a field, some copies will quietly miss it. One shared builder is wanted so every caller fills the root the same way.

In this file, PlainSearchSeconds builds a zelmar::TSearchRoot field by field. It copies the 64 squares, WhiteToMove, the CastlingAllowed bits, the en passant ordinal, the depth and ZelmarMode. That is the same sequence as the worker's private RootFromBoard member and the RootOf helpers in level-bench and a worker test. I am moving it into a free function, zelmar::RootFromBoard(board, depth), declared in a new engine/BoardRoot.h. The depth stays a parameter because callers differ. The worker uses board_.SearchDepth(), the scene callers use 3 or a passed depth, and level-bench picks one at random. I could have kept the worker's member and exposed it, but it reads board_ and fixes the depth, so it does not fit the other callers.

Here the call becomes a single line. The search that follows, setting ZelmarMode from root.ZelmarMode and timing the run, stays as it is. Each caller needs the new include. The member declaration goes from the worker's header, and level-bench loses an <algorithm> include that only its RootOf needed. A test should check that a root built this way matches a hand-filled one, including castling and en passant.